When a port is given as a device path, the program decides whether it is serial or parallel from the name alone: anything other than /dev/parportN counts as serial. That is wrong for ppdev devices reached through a udev link or another name. It is also wrong for files that are no port at all, such as a missing file, a regular file or a folder. The caller also has no way to ask, before opening, why a named port would be refused. The kind should come from what the file is, and a refusal known from stat() should be available before the open.

Today the port system treats any path that is not /dev/parportN as serial. That is how the isSerialPortName checks in openSerial, claimRegisters and VirtualPortSystem::probe work. A ppdev device behind a udev link is therefore taken as a tty. A path to a regular file or a missing file is opened as serial too, and its refusal comes late and reads wrong. The header comment on claimRegisters only describes the "LPTN" case. I want the name's kind to come from portKindOf, which reports serial, parallel, or nothing for a file of neither kind. Such a file is then claimed, and refused, as a parallel port.

I also want a way to say why a port would be refused before anything is opened, so callers such as the hardware dialog or the fit check for a programmer type can report it early. I'm adding a pure virtual judge(name, kind) on PortSystem. The Linux system resolves the device path and passes a stat() through judgePortFile. A name with no device file gets portPathError, so a refused device-file setting shows as BadDeviceSetting. To keep the virtual system consistent, judgedBeforeOpen lists the kinds stat() can produce: NoSuchPort, Console, NotSerial, NotParallel and BadDeviceSetting. VirtualPortSystem::judge then returns a stored refusal only when it is one of these. Busy or permission refusals stay with the open.

Every PortSystem subclass must now implement judge. Tests should pin down three things: a ppdev-kind path counts as parallel, a missing path gets NoSuchPort from judge, and a virtual refusal like EBUSY is not reported by judge while Console is.